The report's simulation check always compares the formula's power with the simulated Wald test's power. When the plan uses the likelihood-ratio test, that comparison is against the wrong test: it can raise a false disagreement, or miss a real one. We also need the report to show a sample size that was found by simulation, with its 95 % interval. It should add a note when too many simulated fits fail at that size, because the simulated size cannot be trusted then.

Today `collect` asks `disagrees` to compare `r.least.power` and `r.most.power` with `sim->least` and `sim->most` as they are stored. `power` and `se` in those records are the Wald test's simulated rejection share and its Monte-Carlo standard error. When the plan's test is lr, the formula computes the likelihood-ratio test's power, yet it is still judged against Wald simulations. The disagreement sentence also does not say which test was simulated. Nothing looks at a simulated sample size, because `Simulation` has no place to hold one.

I give `SimulatedPoint` its own `lr_power` and `lr_se`. I do not overwrite `power` with whichever test the plan uses, because the Wald figures still feed the existing columns, the sparse/unreliable checks and the failed-fit notes. A small `as_tested` swaps in the lr power and se only for `Test::lr` and leaves the point unchanged otherwise. `disagrees` can then stay as it is. `sentence` takes the test, so the disagreement note can name the likelihood-ratio test. `Simulation` gains an optional `SimulatedSize`. When that size's `failed` count exceeds `kMaxFailedShare` of the replicates, `collect` adds a `sparse_size` note for the whole table. The simulation cells gain the lr powers and the simulated-size columns. Those size columns stay empty when there is no simulated size. The report text, probably in `extreme_lines` or nearby, needs a "Simulated size … cases (95 % interval … to …)" line.

The test should pin down four cases. A point where the lr power disagrees with the formula but the Wald power agrees must raise no note for null_variance, and must raise `disagrees` at both points for lr. The mirror point must raise nothing for lr. A size with 101 failed fits must give exactly one whole-table `sparse_size` note. The simulated-size line must appear in the report exactly when a size is present, with no stray line otherwise.